The background thread that watches resident memory and hands free heap pages back to the system wakes every 50 ms for the whole life of the process, even when nothing is happening. On an idle process this means constant wakeups that cost power and CPU time for no gain. The watch should poll less often while memory usage stays steady, and still respond quickly once usage starts moving again.

WatchResidentMemory currently sleeps a fixed kLookInterval of 50 ms, reads the resident size from /proc/self/statm, and calls malloc_trim once resident rises more than kResidentSlackBytes above the lowest level seen since the last trim. When the process is idle that check almost never fires, so the thread mostly wakes up to find the same number. I want the pause to back off exponentially. Each look that finds resident roughly where it was doubles the pause, up to a cap of 2 seconds, and any real movement drops it back to 50 ms. I prefer this over simply raising the interval, because it keeps the fast reaction during allocation bursts, which is when trimming matters. "Roughly unchanged" needs a tolerance, and I'll use 256 KiB, because small page-level jitter should not keep the watch at full speed. This needs std::min and std::labs.

There are some edge cases. The first reading has no previous value, so it counts as changed. After a trim I re-read resident and store it as the new previous value too, so the drop caused by trimming is not compared against the pre-trim figure on the next look. A test should check three things: the pause grows and stays capped while usage is flat, a jump resets it to the base interval, and trimming still happens above the slack.